gcodeToHpgl stops quietly on ordinary G-code whose comments contain a capital "D", such as "(DRILL 3/4)" or "(Date: 1.7.2008)". It treats that letter as a low drawing code and takes the program for Gerber data. So the conversion produces nothing and shows no message. Only a "D" followed by a number below 4 should stop it.

Right now each item goes through wordValue(item, 'D', code), and the quiet stop fires when that succeeds with code < 4. A comment word like "DRILL" or "Date" has no digits after its "D". wordValue still probably reports success there with code left at 0, which passes the check and hits quietStop(). The parse itself is too loose to tell a word in a comment from a drawing code.

I'll put the check in a small helper, hasLowDrawingCode. It finds the first 'D' in the item and reads a number right after it with text::numericValue. It counts as a drawing code only if some characters were consumed and the value is below 4. I'd rather not change wordValue, because other word lookups probably depend on how it behaves now. "D02" and "G01X1.D01" should still stop. "D04" should not. "(DRILL 3/4)" and "(Date: 1.7.2008)" should now convert normally instead of stopping. Tests should cover each of these cases. The header comment on gcodeToHpgl also needs a sentence saying that a "D" with no number after it is not a drawing code.